The result pages and the window's main parts can only be reached with the mouse. Tab stays in the SQL box as a tab character, so a keyboard user cannot switch to the data page or move focus into it to copy rows. The fix should add the usual Windows keys for this: Ctrl+Tab and Ctrl+Page Down / Page Up for pages, and F6 / Shift+F6 to cycle through parts.

The command header holds the Command enum, and IsCommand accepts ids from kCmdConnect to kCmdLast. The accelerator table is built only from menu entries that have a key. These new keys have no menu item, so they don't belong in Command, and stretching kCmdLast would pull them into the path meant for commands. Instead I'll give them their own small enum starting at 150, with an IsNavigationKey range check. MainWindow::OnCommand can then route those ids before the IsCommand test and ignore them while a statement is running. The keys join the same accelerator table as the menu shortcuts. That way they act from any child window, including the SQL box, without a tab reaching it.

F6 goes round three parts: tree, SQL box, and the visible result page. If focus is in none of them, F6 starts at the tree and Shift+F6 starts at the last part. A focused child inside a part counts as that part. Tests should pin down that pages wrap both ways and that Ctrl+Tab leaves focus where it was. They should also check that the SQL box stays empty and that F6 and Shift+F6 visit the parts in order.